The project ships an example ALSA configuration (dist/asound.conf) that is meant to route the default output through the Sondril tap and write the stream into a shared ring. Nothing checks that this shipped file actually works, so an edit to it, or to how ALSA finds the plug-in by its type's name, could break it silently. I want an end-to-end test that plays a short tone to "default" through the shipped configuration, with no sound card needed, and confirms the audio reaches the ring.

The tap tests start aplay through the `Playing` helper. It makes a pipe with pipe2, forks, points the child's stdin at the read end, and feeds it tone data, optionally paced. Every existing test writes its own ALSA configuration. The one in dist/asound.conf is never loaded. I can reach it relative to `kExamples`. It names a real card through `slave.pcm "plughw:0"` and a fixed ring path under /dev/shm, and neither of those suits a test machine. So the test reads the file and swaps exactly those two strings for a `null` slave and a ring in the test's temp dir. It asserts each string is found, so a later edit to the example fails loudly and does not silently test something else. Then it appends a `pcm.null { type null }` definition and plays to "default".

The example finds the plug-in by its type's name, so ALSA has to look in the build's directory. I set ALSA_PLUGIN_DIR to the folder part of `kPlugin` before the fork, so the child inherits it, and unset it afterwards. One edge case matters here. If the player fails early it stops reading stdin, and the parent's write then raises SIGPIPE and kills the test binary. Ignoring SIGPIPE before the fork in `Playing` turns that into a write error, and the failure then shows in the exit status. I pass paced=false because the null device needs no real-time feed.

The test should pin down that aplay exits 0 and that the ring holds at least its 52-byte header. It should also check that the 32-bit frame count at offset 48 is at least 22528. Half a second at 44100 Hz comes out in whole periods, so that is the lower bound to check, not an exact 22050.